The GUI tests for the expander (and for the command entry and message dialogs) each carry their own copy of the same helpers. These are turning an XmString into plain text, reading a dialog shell's title, reading a text field, checking whether a named dialog is up, and pointing the two panels at temporary directories. The copies have already drifted apart: the entry tests refill the list and clear the reread flag, and the expander tests do not. I want these tests to rely on one shared set of helpers and a shared panel fixture, so that setup and dialog inspection behave the same everywhere and new GUI tests are shorter to write.

Today the expander test defines a file-local plainText that unparses an XmString and frees it. Its Responder has a private showing() that finds a widget by pattern and accepts it only if it is managed and its parent shell is realized. answer() reads the shell title, the message XmString and the prompt field by hand, the message and the field each with its own XmStringFree or XtFree. The fixture derives straight from ::testing::Test, owns a TempDir, and has a readPanel that writes the path into the ListBox and asserts that readDirectory returns 1. It then sets activeListBox and passiveListBox itself. The entry test has nearly the same code, but its fill also resets the reread flag and calls fillList. That is the drift I want to remove.

The shared support is moving into DialogPoller, GuiTestSupport and a new panel fixture, so this file should just use it. Responder now takes a description in its constructor, "the end of the expansion (answering CDPrompt and CDQuestion)", which the poller probably uses when reporting a timeout. poll() now returns bool. I return false every time, because this responder answers dialogs until the expansion ends on its own rather than finishing the wait. The managed-and-realized check moves into showingDialog, which takes the bare name rather than a "*"-prefixed pattern. I should confirm it keeps exactly the same managed-and-realized conditions, because answering a dialog before its shell is realized was the reason for the check.

For inspection I use shellTitle(dialog), plainText(dialog, resource) and textOf(widget). The resource is XmNselectionLabelString for prompts and XmNmessageString for questions, the same choice answer() makes now. Passing the widget and the resource name, rather than an XmString, means the helper owns the fetch and the free, so no call site can leak or double-free. A null XmString still has to give an empty string, as the local plainText does now. I also need to check whether the local plainText clashes with the new overload; deleting it settles that.

The fixture becomes a subclass of PanelFixture, which provides the tree member, and SetUp ends with loadPanels(left, right). I should check that loadPanels also makes the left panel active and the right panel passive, since the expander cases depend on it. It may also clear the reread flag and fill the list the way the entry fill did. For the expander that is extra work but harmless, and it makes panel state match across suites. The entry test switches to loadPanels and loadPanel, and answerDialogLater moves onto whenDialogShows, so these edits land together.

No new behaviour is under test here. What matters is that the existing expander cases still pass unchanged: the recorded name, title, message and field for each dialog shown, the cancelling of unplanned dialogs, and the "-odd name" file still being listed after the new panel loading.